When the line window moves on, the slot that the oldest line leaves gets reset twice: once as the line leaves and again when the reader fills the slot with the next statement. Each reused slot should be reset exactly once, and output must stay the same.

Today AdvanceLineWindow writes the oldest line out, calls Reset(0) on the leaving slot, clears its text and links it after the remembered line. The reader that fills the new current slot resets the line again, so the first reset does no useful work. I want to drop the reset in AdvanceLineWindow and keep only the text clearing. That makes whoever fills the slot responsible for resetting it, and I'll say so in the header comment. I keep the reset with the fillers rather than in AdvanceLineWindow because the reader already does it.

The catch is AppendClosingLine. No reader runs there, so with the reset gone the reused slot would carry stale state from the leaving line. I'll take the slot after the current one before advancing, since once the ring is full that slot holds the oldest line. After AdvanceLineWindow has written that line out, I'll call Reset(0) on the slot and clear its text. Resetting only after the advance matters, because the leaving line has to be output intact. While the ring is still filling, Slot probably returns nullptr, hence the null check. A test should pin down that the closing line carries none of the oldest line's state and that list and sink output are unchanged.